When memory runs out while writing a VTU file or a time series, a raw std::bad_alloc can escape from write_vtu, the TimeSeries constructor and TimeSeries::write instead of the documented ALLOCATE run error. Callers that handle the library's own error kinds then miss it. Every allocation failure in these entry points should surface as that reported allocation error.

Today write_vtu allocates in many places: strings for the XML header, field names, the byte sink's buffer. TimeSeries allocates while it validates the name and builds the collection text. None of this is caught, so an out-of-memory condition escapes as a bare standard exception. Putting a try/catch at every allocation would be fragile. Instead I move each body into a private worker: write_grid in the anonymous namespace, plus start() and add_step() on TimeSeries. The public function then only runs that worker inside one helper that turns bad_alloc into the ALLOCATE report. That helper lives beside is_xml_name in a checks header that replaces the old names header, and both writers include it. Because add_step becomes a member name, the lambda that appends a DataSet line is renamed list_step to avoid confusion.

While I am in add_step, I change times_.reserve(size + 1). It can reallocate on every step, so it now grows geometrically only when the vector is full. Memory is still had before the step file is written. Run errors the library already raises, such as argument, open and write failures, must pass through the wrapper unchanged. A test should inject an allocation failure in each entry point and expect an ALLOCATE error, and should check that ordinary argument errors keep their kind.